The sample PDFs in docs/ show no score sheets for a team event. The samples program produces a team start list, but a reader of the documentation cannot see what the score sheets report looks like for a team, or how judges' marks appear on it. Add a team score sheets sample with a few teams already marked, so that the docs show a filled-in sheet and not only blank ones.

Right now the samples program seeds a small meet. It has a solo event scored in both routines, and a team event whose draw rows are built from kTeams and then stored through reporttest::AddDrawRows under kFreeRoutine. It then loops over a list of Sample entries (kind, event id, event name, output file) and writes each PDF. For the team event the only entry is StartList, so no team score sheets PDF is written. The team rows also carry no marks, so a score sheets report built from them would show only empty sheets.

I'll append a ScoreSheets entry for teamId, "Team Open", writing sample-team-score-sheets.pdf, next to the existing start list entry. So that the sample is worth reading, the first two teams (t < 2) get marks through markPanel for panels 0 and 1. Each gets a different score and fourth argument derived from t, so the two sheets differ. The remaining teams stay unmarked, which shows both filled and empty sheets in one document. The header comment needs updating too: it should mention the team score sheets, and it should say that both solo routines are confirmed. scripts/paper-samples.sh and the docs probably need a look, so the new file gets published and linked. A check should confirm that the new PDF is produced and that only the first two sheets carry marks.